When the launcher runs in Chinese (zh_CN), the buttons are translated, but the status line and the log panel still show the controller's English messages, such as "Check update started". Chinese users should see these texts in Chinese too. The test should fail if any English slips back in.

The zh_CN window test checks only the translated button labels, "启动工具" on launchButton and "更新公告" on noticeTitleButton. The texts the controller emits for the status line and the log panel are probably built as plain English strings that never go through the translation system. So they stay English after the locale switch. I plan to route those controller messages through the same translation mechanism the buttons use and add the Chinese entries to the zh_CN catalogue. The alternative of translating them in the view layer would mean matching on English text, which is fragile. I still need to check which controller messages exist and whether the catalogue gets regenerated or is edited by hand.

The test should pin three things. When an update is available (the same wait on downloadLatestButton being enabled), Status() reads "有可用的资源更新". The log panel contains "已开始检查更新". It also no longer contains "Check update started", which catches a mixed-language fallback.